The encoder can only run a stream start to finish, and that blocks three uses. There is no way to make everything encoded so far decodable in the middle of a stream, the way zlib's sync flush does for a network or log consumer. Matches always reach the full 32 KiB window, so a decoder that keeps a smaller window cannot read the output. And large inputs cannot be split into pieces, compressed on several threads and joined into one stream. The three output formats need a flush, a window limit (the caller picks 9 to 15 bits with kavo_set_window), and segments encoded apart and spliced in. Each needs tests against zlib.

The test suite covers tables, vectors, thresholds, the cost rule, bounds, table reuse, the plain-deflate comparison, checksums and the containers. Nothing flushes mid-stream, limits the window or joins pieces, because the stream cannot do any of those yet. I am adding a window_shrink field that every init resets, kavo_set_window, a sync flush that writes an empty stored block through emit_stored_blocks, and a segment type with a splice for each format. This test file has to pin all of it down.

Raw deflate, gzip and zlib differ only in their entry points, header size, finish bound and zlib's window-bits spelling. So I will put them in a table of format ops and run every test over all three. Raw splice takes no input pointer, so it gets a small adapter to match the others. The window-bits value is sign times w plus an offset: negative for raw, plus 16 for gzip, plain for zlib.

Checking the window limit needs care. If zlib's inflate has a large output buffer, it can copy a match straight from that buffer and never check the distance against its own window. I will inflate one output byte per call instead, so every match is copied from the window, and a distance that is too far back fails. For the flush I need a fresh inflater on each prefix, called with Z_SYNC_FLUSH. It counts as success on Z_OK or Z_BUF_ERROR, with all input consumed and exactly the input so far produced. After each flush the stream must also be between blocks, with queued_bits at zero.

Known bytes anchor the flush. Two flushes on a fresh raw stream give two separate "00 00 00 ff ff" blocks. At level 1, a single "a" then a flush gives "4a 04 00 00 00 ff ff", and the finish appends "03 00". Gzip writes its pending header first. Zlib with a 9-bit window must write the header "18 19". Every flush has to fit within SYNC_FLUSH_BOUND, and the guarded buffer catches any overrun.

For the window I will sweep w from 9 to 15 over several input kinds, in 50000-byte calls. Each result must strict-inflate at exactly w. The zlib header must hold w minus 8 in its top nibble and a valid FCHECK, and a decoder with one bit less must refuse it. At 15 the output must equal engine_stream, which shows the limit costs nothing when it is unused. A far-repeat input must compress worse at 9 than at 15. Values of 3 and 40 must clamp to 9 and 15.

Splicing is the riskiest part. Only the bits before a segment's first stored block depend on where it lands, so the splice has to shift them to the stream's current bit position and carry the end queue across. The test runs two streams in lockstep, for each format, input kind, level and window of 15 or 10. One stream encodes every piece itself; the other mostly splices segments encoded apart. Pieces are often tiny, under 40 bytes, and sync flushes are scattered through both streams. After every piece the bytes so far must match, along with state, queued bits, bit queue, checksum and input total. On the first mismatch the test reports the case and stops. The segment buffer must leave 16 bytes past seg.size for the end queue and its zero padding. Both finished streams must be identical and inflate back to the input. The three tests also go into main's list.